Staged resource folders are shared by every worker of one install, and a start-up rewrites files in place in that shared folder. If a worker is killed mid-copy, or the source folder changes between start-ups, another worker can end up reading a half-written or mixed dictionary. Every start-up should get a complete copy that matches what the source folder holds, and a copy other workers may be reading should never be changed. When no usable temp directory exists, staging should still fall back to the source path. The tests need updating to match.

Today `StageResourceDir` copies a non-ASCII resource folder into one fixed place, the staging root plus the bare name, such as `jieba_dict`. The existing test `StagingKeepsFilesAlreadyThereAndOverwritesOthers` documents what happens on a second start-up: a stray `extra.txt` in the copy survives, and an `idf.utf8` replaced by a different 3-byte file still has 3 bytes. So the copy is always rewritten in place. That is exactly the problem. A worker that started earlier may be reading those files while a newer worker writes them. A worker killed halfway leaves a truncated file that the next one may keep or only partly fix. And when the source changes, the running workers' copy changes underneath them.

The existing code suggests comparing files and overwriting only those that differ. That still rewrites a folder someone else reads, so I will drop it. A lock around the copy would not help either: a reader never takes it. Instead, each copy gets a name made from `name-` plus a 16-hex-digit fingerprint of the content, and a finished copy is never touched again. The same content means the same folder, reused as it is. Different content means a new folder beside the old one, so the old copy stays intact for whoever has it open. Probably the copy is built under a hidden partial name and renamed into place. A leftover like `.jieba_dict.part-1-0` is then just debris that must not be mistaken for a finished copy. The same goes for a leftover bare `jieba_dict` from the old scheme.

In the tests, `StagedPath` can no longer build a path. It has to list the staging root and return the one entry whose name is the prefix plus 17 characters, and "" unless there is exactly one. This also catches accidental duplicates. Because it inspects the disk, it has to run after staging. So in `ErrorAboutAStagedFolderNamesTheCopy` I store the `ResolveError` result before calling it, and likewise in the owner-only test. `StagedPath("")` used to mean the root; I will add `StagingRootPath` for that.

The old overwrite test becomes a table of what can happen between two start-ups: nothing, the source changed, the copy was cut short, the copy lost a nested file, or killed workers left truncated leftovers. Each case gets its own `TMPDIR` and source folder, plus a `sub/extra.txt` so nested files count. For every case the second copy must hold exactly the source's files and contents, sit directly in `StagingRoot()`, and carry the `jieba_dict-` prefix. When the source changed, the path must differ and the first copy must keep its original files. When nothing happened, the path must be the same and the main dictionary's write time unchanged, which proves no rewrite took place. For a damaged copy I only require a complete result, not a particular path.

Checking the Jieba files and then loading them elsewhere leaves a window for the folder to change in between. The dictionary code therefore keeps the checked bytes and writes them to a throwaway private folder for the library to load. That needs a per-use folder under the staging root. I will test that two created at once differ, that `WriteFile` puts the text where expected, and that the folder is gone once it goes out of scope.

Two more things need pinning down. In the fallback test, creating a private folder must fail when `TMPDIR` is too long to use, just as staging returns the source there. And the worker-level staging test elsewhere has to count copies with a given prefix holding a file, expecting exactly one after two start-ups, rather than checking fixed paths.